The controller device code carries its own private copies of helpers that the converter worker's scanner and the capability re-read also define: the capability-flag correction from the model tables, the two flag masks, the clamped "milliseconds since" timer, and the "nobody answered" status test. The copies already go by different names, so they can drift apart and give a controller different flags depending on how it was found. Every place should share one definition. The controller should also stop reaching into the worker's private members, and should keep notifying its handles now that the worker tracks them by a more general handle type.

Right now this file has an anonymous namespace holding kVersionReplyMask (0x2E6E), kModelTableMask (0x191), ElapsedMs, IsNoAnswer and CorrectFlags. The converter thread has the same logic under other names: kNormScanMask, MsSince, IsNobodyThere and _CorrectCtrFlags. The capability re-read has its own kNormalScanMask. The bodies match today, but nothing keeps them in step. If someone adds a model-table rule in one place, a scanned controller and a connected one end up with different flags_mask and flags. That is the real problem, and the fix is to keep one copy and point every caller at it.

The flag correction is a protocol fact about model codes and firmware versions, so it belongs next to SupportCtrOldEmergOpen, SupportCtrConfig and SupportCtrEC in CCvtProto. There it becomes CorrectCtrFlags, with the version-reply mask exposed as kVersionReplyFlagsMask and the model-table mask applied inside. In TryConnect the Normal-mode branch then sets mask from the shared constant, and after a successful TrySendGetCtrVersion it calls the shared correction. The combined mask stays 0x2E6E | 0x191, as before. I don't want a new helper class or a member on CController for this: the scanner has no controller object when it corrects flags, so a free protocol function is the only home both can reach.

The periodic-work lambda in OnWork switches from ElapsedMs to the shared MsSince. Its body does the same clamping: negative durations read as 0, and anything huge is capped at 0xFFFFFFFE. That keeps it below kNever (0xFFFFFFFF), which probably matters because kNever marks a period that never falls due. I drop the local IsNoAnswer in favour of the shared one the scanner now uses. Any use of it left in this file has to resolve to the shared declaration, and I still need to check that.

The worker no longer names CController as a friend. So CheckRtcParams must read the clock tolerance through w->GetApp() instead of w->m_pApp. LowerPollTimeout and the timeout and attempts options are now public, so the existing calls keep working. The include paths move to link/codecs/CtrId.h. The worker's AddCtrHandle and RemoveCtrHandle now take CBCtrHandle*, so m_handles is probably a list of that base type. The five loops here that call CallConnectionChanged, CallAddressChanged, CallClockOutOfSync, CallRtcChanged and CallExtAskChanged would then stop compiling.

Rather than repeat a cast in each loop, I add a _Notify helper that takes a pointer to a CBVTController member. It iterates a copy of m_handles, because a callback may close its handle and change the list mid-walk, and it static_casts each entry. The cast depends on every handle linked to a CController being a CBVTController, since the handle creates that link. I'll say so in a comment. A dynamic_cast would hide a broken invariant instead of exposing it.

Tests should pin down the shared correction: model 0x2F gets BVT_CTR_FLAG_MODEL_2F, code 0x24 with a major version of 3 gets power control, and the resulting mask is the same whether a controller arrives through TryConnect, RangeScanAsk or PollScan. A notification test should close a handle from inside its callback and check that the other handles are still notified without a crash. MsSince should return 0 for a time point in the future.